When a model carries a correction table over exactly the three features of a set that is too large for the per-table cell budget, explaining it fails with "internal bug: raw accumulation does not reconstruct the ensemble". That is not a bug in the explainer. It is a budget problem. Such a model should be refused with the ordinary table-budget error, naming the table, its cell count and the budget, under every overflow policy. Users then get an actionable message. Within the budget, the same model must still explain exactly.

Today fold_correction_into_raw adds every correction table into its raw table and creates a dense one when none exists. It does not know that accumulation may have deferred a set to factoring because that set's table exceeds the budget. Factoring represents the set as boxes, but a correction's cells are arbitrary, so they cannot be expressed that way. The correction is lost from the factored bank, and only the later raw reconstruction check notices, reporting it as an internal bug. The honest answer is to refuse with the budget error. The set was deferred precisely because its dense table exceeds per_table_cells, and the correction would require that dense table.

I pass the deferred sets and per_table_cells into fold_correction_into_raw and then into fold_table. Once the set's extents have been validated against the merged grids, if the set is deferred I multiply the extents with checked_mul, to guard against u64 overflow, and throw table_budget_exceeded with "table {set}". The new parameters default to an empty set and 0 in the header, so existing callers keep their behaviour. The caller in explain_with_budget passes raw.deferred and budget.per_table_cells. Tests should check the exact message for Factored, Error and SparseFallback. SparseFallback probably words it differently, with density, depending on how deferral is reported, so that wording needs a look. The tests should also cover a tiny 3×3×3 case under a budget of 26, and the dense path still explaining exactly with the default budget.